In the job window, a parts grid's total does not match what SAVE will do. A row whose quantity or price SAVE refuses (a word, a decimal comma, a quantity a part line cannot hold) still adds to the parts total, and nothing points at the bad cell. The total should leave such rows out, and the refused cells should be marked until they are corrected.

Today `GridTotal` takes a total column, and `gridChanged` passes `sheet.columnCount()`. It sums each row's Total cell as shown, in cents. That Total comes from the grid's own formula, so a quantity of "40000" shows 290000.00 in its row and counts toward the parts total. Yet SAVE throws `BadPartsCell` because the quantity does not lie between -32768 and 32767. The check lives only in the save path, in `cellNumber` plus the `LineQuantity` try block, so the window's figures and SAVE's message can disagree.

I want a single check that returns either the amount or the `BadPartsCell`, and a single rule for which rows SAVE reads. Then SAVE, the total and the marking all follow the same logic. `GridTotal` should take the list rather than a column, because the quantity and price columns differ: 3 and 4 for Miscellaneous, where blank rows are skipped, and 5 and 6 otherwise. I will also add a marking function that `gridChanged` calls, which means it needs a non-const sheet. The test should cover both windows and pin each row's Total, the parts total and whether the cell is marked. It should check "1,5", "3,45", "2 ea" and "40000" as refused, and "1,000" as a valid thousand.